Account change notifications fire at the wrong moments. Every account write emits its change signal as soon as its statement runs, even inside a larger transaction. Listeners can then refresh while the work is unfinished, or refresh for a write that is later rolled back. A bulk reorder only notifies after it commits, so the behaviour is not even consistent. I want notifications sent once, only after data is really committed, and never for rolled-back work. The same should hold for the other repositories. The "mark row pending and touch updated_at" SQL should also be written one way everywhere instead of copied by hand.

Right now `AccountRepository` emits `accountsChanged` directly. `insert`, `update`, `softDelete`, `restore` and `markAllPendingForResync` emit it as soon as `Sql::exec` succeeds. `updateSortOrders` opens its own transaction and emits only after `transaction.commit()` returns true. So only that one method respects transaction boundaries. If `insert` or `softDelete` runs inside a transaction opened by a caller, the signal goes out before commit. Listeners re-query and may see uncommitted state or state that is about to be rolled back. A multi-step operation also produces a burst of signals instead of one.

I don't want each repository tracking transaction depth itself. The database is the thing that knows when a transaction really commits. So I'll have each write record what it touched into a change journal owned by the database, via `m_database->changes()->record(ChangeSet::Entity::Account, id)`. The journal emits `committed` with the collected `ChangeSet` once the outermost transaction commits. Each repository connects to that signal in its constructor and re-emits its own signal when the set contains its entity. Listeners keep their existing `accountsChanged` connection and don't change. I need to check that the journal flushes straight away for writes made outside any transaction, and drops recorded entries on rollback. Otherwise standalone `insert` calls would never notify, or a failed `updateSortOrders` would notify anyway.

With this in place, `updateSortOrders` records each id inside the loop and simply returns `transaction.commit()`. If any pair fails, the early `return false` rolls back and the pending records should go with it. `markAllPendingForResync` touches many rows, so it records with an empty id to mean "accounts in general". It still returns early with 0 when nothing changed, so nothing is recorded then. The transaction repository needs per-account detail, so it uses `recordTransaction(id, accountId)` and fans out `transactionsChanged` per register account, or once with an empty string when all registers are affected. Reconciliation and recurring follow the account pattern.

Second cleanup: `softDelete` and `restore` each spell out `sync_status='pending', updated_at=?` by hand, and the sort-order update does not set `sync_status` at all. I'll build these statements from `RowStamp::sqlAssignments()` so every table marks rows the same way. Binding order matters here. `softDelete` binds `{now, now, id}`, `restore` binds `{nowTimestamp(), id}`, and the sort-order update binds `{entry.second, nowTimestamp(), entry.first}`. So the shared fragment must contain exactly one placeholder, for `updated_at`. Including `sync_status` in it means reorders now also mark accounts pending, which is probably what sync wants. That behaviour change for sort order is deliberate and worth a test.

The same reshaping applies to the other repositories. Their count-returning helpers stop emitting directly too. I'll check that callers of those helpers cope with how failures are now reported.

Tests should pin down several things. A standalone `insert` or `softDelete` emits `accountsChanged` exactly once. `updateSortOrders` emits once after commit, and emits nothing when a pair fails. An account write inside a caller's transaction that is then rolled back emits nothing. `softDelete`, `restore` and reorder leave `sync_status` as pending and advance `updated_at`. `markAllPendingForResync` with no matching rows returns 0 and stays silent.